The only way to grow the fractal today is the interactive path. A new generation starts only below the auto limit, or when Tab is held after the key delay. The work is then spread across frames under a time budget. Nothing can simply ask for "grow this composition to generation N" and get it in one call. That call must not depend on keys, timing, the auto limit or auto mode, and must not play sounds. It should finish any generation already under way, stop cleanly when memory runs out, and report the depth it reached.

Right now BeginGeneration mixes two jobs. It decides whether a new generation may start: under autoLimit, or Tab held once nextKeyTime has passed. It also does the start itself: size check against maxItems, NewPartArray, the generationsBegun bump, the buffer flip, AdoptBuffer and the cursor resets. When Tab is held it also turns off autoMode and queues a sound. GrowStep then fills the generation, bounded by whatever stepTimer the frame has set. A caller that just wants depth N has to fake input and frames, which is wrong.

I'll pull the start itself out into StartGeneration, which returns whether the array was had. BeginGeneration keeps its input gate and its Tab side effects on top of it, so interactive behaviour stays as it is. To know where I am, GenerationDepth works the depth out from PartCapacity(NEXT) as an exact power of transformCount. It returns 0 when there are fewer than two transforms, when capacity is below one generation, or when capacity is not an exact power. Then GrowToGeneration saves stepTimer, clears it so GrowStep finishes a generation in one call, and restores the frame's timer afterwards. It first calls GrowStep to finish any generation already under way. It then loops StartGeneration and GrowStep until the depth is reached or a start is refused, and returns the depth. I keep this separate rather than calling BeginGeneration in a loop, because that would drag in autoLimit, key timing and the sound.

Edge cases: a generation begun but empty must be completed first, not skipped. A start refused by NewPartArray must end the loop with generationsDone equal to generationsBegun. Asking for a shallower depth must change nothing and just report the current depth.

The tests should pin these down with three rules. From depth 1 to 6, NEXT holds 729 filled parts and CURRENT has capacity 243, with five generations begun and done. This must hold even past autoLimit with Tab held and the key delay pending. autoMode must stay 1, no sound may be queued, and stepTimer must come back as the frame's timer. A later request for depth 2 must leave everything unchanged. With a generation under way and partAllocationLimit at 100, growth stops at depth 4 with 81 parts. GenerationDepth must be 0 with no composition, and 0 after NEXT is cleared.